The X11 test client can render reference text only in black on white and has no direct way to get at the whole screen. Tests need to match text drawn in other colours, and to capture from the root window, to check how windows actually look.

Today renderText loads the font and makes a pixmap of the text's width and of height ascent plus descent. It draws the text with XDrawImageString, foreground BlackPixel and background WhitePixel, and returns the image for findImage to search. Any text the framework draws in another colour, such as a grey background or coloured text, cannot be located this way. I'll add renderTextIn taking fg and bg as 0xRRGGBB and make renderText a thin wrapper that passes black on white. It then fills cellHeight from the returned image's height rather than keeping the font arithmetic in two places.

To turn 0xRRGGBB into a pixel I'll add a private pixelOf. It scales each byte by 257 into an XColor and calls XAllocColor on the default colormap, rather than guessing a TrueColor layout. A small root() accessor gives tests the screen to capture. Edge cases: a missing font still returns an empty image. A test should render text in a non-default pair and find it in a window painted with those colours.